Colours in the GUI layer can only be handled as numbers. There is no way to turn a colour constant's name, such as "clRed" or "clBtnFace", into its value, or to get the name back from a value. Form loaders, property editors and anything that reads or writes colours as text need this in both directions, the way the VCL offers it. Name lookup should ignore letter case. An unknown name should report failure and leave the caller's colour untouched. A colour with no constant should give an empty name. When two constants share a value, the conventional name should win.

Today the graphics unit defines the colour constants (clBlack through clInfoBk, plus clNone, clDefault, clLtGray and clDkGray) and helpers like RGB, IsSystemColor and ColorToRGB. Nothing maps between those constants and their names. Any code that has to store a colour as text must hard-code its own table, or fall back to writing raw integers, which are unreadable for system colours.

I'll add a single file-local table of name and value pairs, and put both directions on top of it. IdentToColor walks the table using SameText, so "CLBTNFACE" matches. That means pulling in the SysUtils header. It writes the out parameter only on a match and returns false otherwise. ColorToIdent returns the first entry whose value is equal, or an empty String. One table is easier to keep honest than separate lookup structures or a switch for each direction. A linear scan over a few dozen entries is fine for the text I/O this is meant for.

Table order matters because clLtGray has the same value as clSilver, and clDkGray the same as clGray. Putting the two aliases last makes ColorToIdent produce clSilver and clGray, while IdentToColor still accepts the alias names. I'll note this in a comment so nobody reorders the table. The system colours are probably negative values, and clNone and clDefault have their own values. All of them just compare by equality, so no special handling is needed. An arbitrary RGB value that happens to equal a constant will get that constant's name, which is the intended behaviour.

The header needs exported declarations for both functions, with short comments on the case rule and the empty-string result. The test should pin down:
- an exact-case lookup and an all-caps lookup;
- an unknown name returning false with the previous colour left intact;
- ColorToIdent on a system colour;
- clSilver coming back as "clSilver" rather than "clLtGray";
- an arbitrary RGB(1, 2, 3) giving "".